On the inventory action plan screen, the Print button does nothing when clicked. Users expect it to bring up the activity report for the plan, as the other plan screens' print buttons do. Without this, the plan cannot be viewed as a report or printed.

Right now TfrmPlanoAcaoInv::spbImprimirClick has an empty body, so the button is wired but inert. The report form for this screen, frmRelPlanoInvAtividade, is probably being registered alongside the other inventory forms in the reports module. That means this screen only has to open it. I'll include uRelPlanoInvAtividade.h and call its Visualizar with this as the parent, so the preview belongs to the plan window.

The global form pointer may be null if the module hasn't created it yet. So I guard the call and let a click do nothing in that case rather than crash. The area screen's print handler logs the action and resets qryAcoes, but nothing visible here asks for either of those on this screen, so I won't add them. A test should check that clicking Print shows the activity report when the form exists, and that the click is harmless when the form pointer is null.